The data dialog source is out of step with the project's formatting style, and so are several neighbouring files. Long call arguments are wrapped by hand. Short statements are split across lines when they would fit on one. The switch in the record navigation packs each case and its break onto a single line. Include lists are also out of order elsewhere. This makes diffs noisy, since any later automatic reformat of the file shows unrelated churn. The wanted outcome is that the dialog source matches what the configured formatter produces, with no change in behaviour.

In TdlgData the code works, but its layout is not what the formatter would produce. The "Back/Next" hint passed to page1->addWidget wraps its argument list under the open parenthesis. The table-page hint passed to tablePage->addWidget with stretch 2 does the same. In listAliases the findItems call is split after the equals sign although it would fit on one line. In navigate, the switch writes each case as one line, such as "case 0: data->first(); break;". The formatter puts each case's statement and break on their own lines. Other files show the same drift: wrapped ClassInfo initializers in Table and DataSet, misaligned trailing comments, and include blocks sorted badly.

I will apply the formatter's output rather than adjust the spacing by hand. A partial cleanup would leave the next formatting pass with more to change. So the long addWidget calls break right after the open parenthesis. Their argument lists are repacked up to the column limit, and the stretch factor 2 sits on its own line. The findItems assignment goes onto one line. The navigate switch is expanded so case 0 still calls first(), case 1 calls prior(), case 2 calls next(), and default calls last(), each followed by break. I have to check that no case's break is lost while expanding it, because a fall-through would silently change navigation. The strings passed to tr() stay the same character for character, so translations are not disturbed.

The same pass covers the sibling files at once, so the tree reaches a consistent state. Those include TSQBLinkForm, ReportFileDataSet, DataSet, Table, and the test sources with their include reordering. No test needs new assertions, since behaviour does not change. The existing dialog and navigation tests should still pass. A formatter check in dry-run mode on these files should report nothing left to change.